Several benchmark programs each carry their own identical copy of the helper that strips our `--smoke` flag out of argv before Google Benchmark parses the arguments. Any fix or change has to be made in every copy. I want one shared definition that all the benchmarks use, with `--smoke` behaving exactly as it does today.

Today this benchmark's anonymous namespace defines `take_flag`, and `main` calls it with `--smoke` before the benchmark library sees argv. It scans from index 1, and on an exact `strcmp` match it shifts the later entries down by one, decrements argc and returns true. The compression benchmark and the memory benchmark each hold the same function word for word. One cause of the problem is that copy. A local helper in each file is the pattern the code already uses, but it means every copy has to be kept in sync by hand.

I'm moving it into a shared header, `bench_flags.h`, in the `bench` namespace, next to helpers such as `bench::become_subreaper`. Each file then includes that header and calls `bench::take_flag`. The behaviour has to match exactly: it removes only the first match, never looks at argv[0], and leaves argc unchanged when the flag is absent. I still need to check whether `<cstring>` is still needed in each file. A small test should pin down removal at the first, middle and last positions and the no-match case.